Slice and equalizer status updates from the radio are always handed to a pool thread through their serial run queue, even when that queue is idle. Each status line therefore costs a thread hand-over. When the queue is free, the update should run right away on the calling thread. Ordering must still hold, and the caller must never block.

Today `DispatchQueue::async` always enqueues an `Item` on the root queue, and a pool thread later drains it. For the status parsers feeding `sliceRunQueue()` and `eqRunQueue()`, the queue is usually idle, so the hand-over is pure overhead. I want a variant that claims the root, if the root is serial, nobody is running it, and nothing is queued. It then runs the task inline under a `HeldScope`, so that `isCurrent()` holds for the queue and its targets, as it does in `drain()`. I take this from the new test and from the header comment, but `HeldScope` is worth a second look.

The claim has to be a single locked check of `running_` and `items_`, in `tryClaim`, so ordering cannot be broken. Anything queued earlier forces the fallback to `async`. A concurrent root, or any failed claim, also falls back to `async`. It never waits, unlike `sync`. I keep `shared_from_this()` alive across the task, and I destroy the task before `release()` while the queue still counts as held.

The test should pin down three things. On a free queue, the task runs on the caller, with child and target current. Afterwards the child is no longer current. When the target is busy, the task is queued off-thread and keeps its order.